When a folder is removed on the peer, the folder here should go too. Instead it stays, and the deletion is recorded as failed, whenever it holds anything besides temporary downloads. That includes hidden or ignored entries such as a ".directory" file, which were never synchronised and which the peer never heard of. Such a folder should count as removed along with what the peer did remove. The never-synchronised entries, and the folders that hold them, should stay on disk. No failure should be recorded, and later syncs should not keep retrying.

Today applyDeletion refuses to remove a folder unless folderHoldsOnlyDownloads says it holds nothing but temporary downloads. A folder the peer deleted therefore fails, and setFailedUsn records its usn, as soon as a hidden file like ".directory" sits inside. The peer can never remove that file, because it was never synchronised. So the failure repeats on every sync and the mark cannot advance cleanly.

I want a stricter notion of "local content". I plan to walk the whole tree with CopyItemFolder::listTree, rooted at the syncdir copy's path. While walking I skip temporary names and anything matching the ignore filter, skip links and other non-regular, non-directory entries, and count any regular file as content. A subfolder counts unless it is stored with status 1 and type 1, meaning it was already recorded removed and kept only for never-synchronised entries. If the folder cannot be listed, I treat it as holding content, so nothing is lost. If there is no folder at the path, the answer is false.

The other piece is ensureTreeRecordedAsOnDisk. It must skip folders already recorded removed, or a later scan would resurrect them. The folder-removal code probably also has to leave never-synchronised entries in place, and that still needs a look. A test should sync a nested tree, add hidden files on A, and remove the tree on B. It should then check that the synchronised files are gone, the hidden files remain, and every path is recorded with status 1. It should also check that no usn is recorded as failed, and that the next sync does exactly one fetch.